Part numbers are inconsistent today: a number outside 1..31 selects nothing, yet hosts pass 0, 32, negative values and the like, expecting the usual modulo-32 meaning. The gel object and its solver should both read a part number modulo 32, including negative numbers and INT_MIN. A physical gel must also ignore node numbers outside 1..N and null records in every state. Its matter summaries should start from the part's first node, so the sub-frame count never drops below 1 and a negative gravity is reported as negative. Hosts rely on all states answering alike.

Right now the body operations treat any part number outside 1..31 as selecting nothing. The existing test pins this: for 0, 32, 33, -1 and 64, sumMass leaves the mass at zero and addPos moves nothing. The wanted rule is that a part number selects bit (part mod 32) of each node's motionMask. So 0, 32, 64 and INT_MIN mean bit 0. 31, 63 and -1 mean bit 31. 33, 65 and -31 mean part 1. I need the reduction to work on the bit pattern, or at least to give a non-negative remainder, so that -1 lands on 31 and INT_MIN on 0 without overflow from negating it. Taking the low five bits does both.

To check this I am replacing the old test with a parameterised table on the cube. Node 5 gets bit 0 and node 3 gets bit 31. Each case then checks three things: sumMass against 0.125 times the node count, addPos against a snapshot of every node, and getBoundsPart when one node is selected. The solver has its own working-state copy of these operations, so each case also builds a SolverGel with the same masks and compares the solver's sumMass with the sum of its mass array over the expected nodes. Otherwise the two could drift apart. The case names turn negative parts into "minus…". I widen to long long before negating so INT_MIN's name is well defined.

The physical gel is the second gap. Its body operations forward to the solver. For out-of-range node numbers (0, -1, N+1, far beyond N, INT_MAX, INT_MIN) and null pointers, I want proof that nothing reaches any array in any state from 0 down to -4. That covers the stored state, the current state and the predicted state -3. I probably need explicit guards in the forwarding paths and in the solver's element accessors. I would rather check the node number once at each entry point than rely on the host. To make any stray write visible, the test snapshots pos, vel, the three disp arrays, mass, the solver's matter and the stored matter, node 0 included. It also gives every node its own step displacement. As a positive control it checks that node N round-trips through -3, and that node 1 at -3 reads back as pos plus disp.

Null records get the same treatment. Every sum, add, set, get, spin, matter and bounds call is made with a null output or input, through both the gel object and its solver, and the snapshot must not change. This probably means adding null checks to several functions that dereference without looking today. That needs a look function by function.

Matter summaries come third. When a summary folds a part's nodes into one record, it should start from the part's first node rather than from a fixed seed. Otherwise a max over gravity values that are all below zero would report a wrong value, and the sub-frame field would not behave consistently. The sub-frame field must still be at least 1 and truncated. For a one-node part with values 0.5, -3, 1 and 2.5, the expected results are 1, 1, 1 and 2, in every state through the gel and in -2 and -3 through the solver. Default matter must report gravity -1. A spread of values between -3 and -2 must report the largest, -2, wherever the first node falls.

The other suites change alongside this: getCurMatFR's cap, singular rotation fits, parts lying on a line, and frame playback. They touch the same solver, but the tests here cover only the part rule, bounds checking, null records and summaries. I have to keep the test file's includes in step: algorithm, climits, vector, the solver header and the solver fixture.